The ODBC backend has no way to position by key. Callers that search a table for the first or last record whose key starts with a given value get nothing today. We need that search: return the record id of the first or last match in key order, ties broken by record id, and 0 when there is no match or the input is invalid. The two QFW entry points that callers still link against also need to exist.

Right now the header declares no key search at all. Zap and Reorg are declared just above, so the natural place for the new API is after them, using the same LERV32_API/LERV32_CALL shape and taking connection, TableDef, key index, value and length. The value is the leading bytes of a key as rv_MakeKeyFromRecord builds it. I want the search done server side through the up_FindF_/up_FindL_ procedures, not by writing ad hoc SELECTs. With key tables those procedures compare against the composed key text. Because they treat it as a LIKE pattern, a value containing %, _ or [ has to fall back to a plain search. With direct columns only text fields can be compared as a prefix, so number and date keys also go plain.

The edge cases to pin down in the header comment are: a key outside 0 to KeyCnt - 1, a null value, len below 1, and a value ending inside a number or date field. Each returns 0 at once. For len above 128 I am relying on the procedures, which probably reject it, and that needs a look. rv_OdbcQfwSearch is a no-op returning 0. rv_OdbcQfwReorg calls rv_OdbcReorg and always returns 1. Tests should check the first and last ordering among equal keys, prefix matches, wildcard characters in the value, and each input that returns 0.